Skins written for Japanese users name their text faces with names like "MS Gothic", "MS PGothic" or the full-width Japanese spellings of those names. Some skins name a Latin face such as Tahoma and still show Japanese text. On the simulated device that text does not come out right. A character the chosen face lacks can draw as the same box as any other character. A line that mixes Latin letters, digits and Japanese does not match what each character draws on its own. Every Japanese character should draw its own glyph in whatever face a skin names, including an unknown name or no name at all. Mixed lines should lay out each character where it belongs.

Today a logical font resolves through fontconfig to a single file. An unknown or empty name gets the default sans face. Every glyph is then rendered from that one face. DejaVu Sans holds no kana or kanji, so a skin that asks for Tahoma, or for nothing, gets the missing-glyph shape for every Japanese character. The names "MS Gothic" and "ＭＳ ゴシック" mean nothing to fontconfig unless an alias maps them. So even a skin that asks for a Japanese face probably falls through to the default face. Nothing in the surface tests currently checks Japanese output, so the gap has gone unnoticed.

The device side is where the real fix lives. Fontconfig gets aliases so the skin face names reach the installed IPA Gothic pair. Any character the face lacks is then taken, glyph by glyph, from fontconfig's sorted fallback list. That is how the platform's font linking behaves. I considered only aliasing every name to a CJK face, but that would change how Latin text looks in Latin faces, and it would do nothing for an unknown name. Per-glyph fallback keeps "A9" in the face's own glyphs and borrows only what is missing.

Since skins can name any face at any size, the caches need ceilings. The device tests check those ceilings and the alias resolution. In this file I only have to pin the visible outcome at the level of DrawTextItem and the coverage mask.

The first test I want runs over a list of faces: empty, Tahoma, the two ASCII Gothic names, the two full-width Japanese names, and "No Such Face". For each face it draws "こ" and "時" alone and checks two things. Each must leave real ink; I'm using thresholds of more than 8 and more than 20 marked pixels. The two masks must also differ. That second check is what catches a missing-glyph box, because a box drawn for both characters would look identical. A small helper sets skinTables.fontFace, stopping at kFaceUnits or at the terminator, then draws at size 16 into a 120x30 area and copies the coverage mask.

The second test covers mixed lines. It draws "A9", then "時", then "A9時" in each face. It also measures the width of "A9" with DT_CALCRECT. The mixed mask should equal the "A9" mask OR'd with the "時" mask shifted right by that width. On the real platform a fallback glyph's advance may round differently, so I allow a shift of the measured advance plus or minus one pixel. Before comparing, I assert that the advance is greater than 8, so a degenerate measurement cannot pass by accident. I'll report failures by row index rather than by face name, because the names are wide strings and would not stream cleanly into the message.